The template test suite has grown checks that are not about templates: one on how dialog units scale with the dialog font, and one on how the download dialog's status line and default button look. These make the suite harder to read and tie it to the download dialog. I want this suite to cover only template behaviour, with those checks kept where they belong, so nothing loses coverage.

Right now TemplateTest holds two tests that do not exercise templates. dialogUnitsFollowTheFont runs at 8, 10 and 14 pt. It checks that DialogFont returns a font of that point size. It then checks that UnitsFor(font).ToPixels(4, 8, 8, 16) maps to one average character width and one line height for the origin, and twice those for the size. statusLineLooks builds a CDownloadDlg from a DownloadState and programFolder_.Path(). It asserts that label 1014 is centred, word-wrapped, a sunken panel with line width 1, and that button 1 is the default while button 2 is not. Both are about dialog plumbing or one concrete dialog, not about how templates build widgets or tab chains, which is what the remaining tests cover.

I am taking both out of this class rather than reshaping them. Before I do, I need to confirm that the same assertions live on in a suite for dialog units and one for the download dialog, probably relocated as part of the same work. Otherwise the font-scaling rule and the status line's appearance would go untested. After removal, I need to check whether any includes here are now unused, such as those for QLabel, QFrame, CDownloadDlg or DownloadState. programFolder_ stays as a member. Whether other tests here still use it needs a look before I decide to keep it.